When a formula fails to parse, the only message shown is "there is an error in…" plus a piece of the text. This happens even when the text is simply longer than the length limit or nests parentheses and function calls deeper than the nesting limit. Users cannot tell they have hit a limit rather than made a typo. The message should name the limit that was passed, so the user knows what to fix.

Today `CWay::TestStrWay` reports every failure the same way, as an error start and count. When the text exceeds `kMaxTextLength` it returns an offset just past the limit. When `WayParser::ParseExp` reaches `kMaxNesting` depth it calls `Error(s, e - s)` like any grammar fault. The caller cannot tell these apart. Guessing from the offsets would be fragile. A text-length check in the caller would duplicate the rule, and it would not cover nesting at all. So I want the parser to record why it failed and have `CWay` keep that after each `TestStrWay`. The message builder can then read it through an accessor and word its text.

The parser starts at Syntax and switches to TooDeep only at the depth check. `TestStrWay` resets the fault to None, sets TooLong in the length branch, and copies `parser.Fault` on a parse failure. The other file's `ParseErrorMessage` then takes the fault. TooLong names the length and the limit. TooDeep names the nesting limit and quotes the piece. The error offsets are kept in both cases, so marking still has a position. Tests should check both exact messages: an over-long consult text, and an Abs( nested one level beyond the limit. They should also check that the error start stays at 1 or above.